The main window's destructor is a long hand-written teardown. It stops the transmission engine, then deletes or resets about twenty parts in a careful order, because each part refers to others and must go before them. It is fragile: adding a part means finding its right place in that list, and a mistake is a use-after-free at shutdown. I want teardown to follow from Qt ownership alone, with the destructor defaulted and the order still correct, so that the frames and engine go before the serial link they use.

Today TMainForm holds the driver, the exchange, the editor, the key actions, the displays run, the actions, the edit routing, the idle update and the key-repeat filter in unique_ptrs. It holds the frames as raw widget children. The destructor asks the send/receive engine to stop, then deletes and resets everything in a hand-picked order: the displays progress, then the displays run, the key-repeat filter, the idle update, the routing, the apply-general part, and so on, with the exchange and driver near the end. This order exists only because unique_ptr members would otherwise die in reverse declaration order, before the widgets that point at them.

QObject destroys its children in creation order. So I make these parts plain pointers parented to Qt objects and let the window's child list carry the order. The key is that the central widget must be the window's first child. I create it in the constructor, before the driver. createParts then takes centralWidget() instead of making one. The frames, and the engine inside TSendReceiveFrame, then go before the exchange. The exchange becomes a child of the window, and the driver is re-parented to the exchange so it outlives the exchange's use of it.

The same idea is applied downward. CommandEditor keeps its model, selection model and sync as direct members declared after the box. The send/receive frame keeps the log and engine as members ahead of its box. Their destructors become default. I would still check that the engine stops cleanly in its own destructor now that requestStop() is no longer called, and that m_applyGeneral, still a unique_ptr, has nothing pointing into it that dies first. A test should build and destroy the window, including during a transmission, under a sanitizer, and confirm there are no accesses to freed parts.